When a program is named by an absolute host path outside the drive root, and its name matches a known viewer such as less, the layer runs that file directly. It should run only programs inside the drive root. Elsewhere the path should count only by its name, and the viewer of that name on $PATH should run, or nothing at all.

Right now find_program handles a word starting with '/' by mapping it through find_host_path. It lowercases the file name and returns the host path if the file is executable and either lies inside the drive root or its name is in known_viewers(). A file called "less" placed anywhere on the host is therefore run as is. I'll reduce that branch to the inside_drive check alone. The existing code below it already takes the base name after the last '\\', '/' or ':' and probably searches $PATH for known viewers, so an outside path falls through to that lookup rather than being rejected outright. Dropping the known-viewer test is simpler than adding a second location check, and it leaves one place that decides what a viewer name means.

The test should set up a sibling directory next to the drive root holding an executable "less" and an executable "tool". With only the bin folder on $PATH and no less in it, the outside less gives "". Once bin/less exists, the same path resolves to bin/less. The outside "tool" still gives "", because it is not a known viewer. The sibling directory needs RAII cleanup so it does not outlive the fixture's root.